The server has no way to expose its internal state to a monitoring system. Its start line always reports "metrics off", and operators cannot scrape client and room counts, traffic counters, guard refusals or relay statistics. I want an optional metrics endpoint, configured by a `Listen` key in a `[Metrics]` section of the configuration file as "a.b.c.d:port". When the key is set, the server serves metrics there and the start line names the address actually bound. A bad address, or an endpoint that fails to start, should only warn. It must never stop the server from starting.

Right now `Server_Init` activates the UDP and TCP listeners and the ping thread, then emits `StartLine(settings_)`. `StartLine` hard-codes the word "metrics" to "off". Nothing reads a metrics setting, and nothing listens for scrapes. The fix needs a setting, an address parser, a component that serves the registries, and start and stop hooks in the server.

I'll add a `StartMetrics` step right after the ping thread starts and just before the start line. It returns the string the start line shows: "off" when `MetricsListen` is empty or won't parse, and "off" again if the endpoint's `Start` reports an error. On failure I reset the pointer, emit a warning event line carrying the configured text and the error, write a note to stderr, and let start-up continue. Unlike the listeners, which go through `Fail`, metrics are an extra, so a busy port should not take the voice server down. On success I report the parsed IP together with `BoundPort()`, not the configured port. That matters when port 0 is given and the system picks one. For the same reason I expose `MetricsPort()`, returning 0 when nothing runs, so a test can find the real port.

The endpoint gets references to clients, rooms, counters, guard, voice queue and a new relay-stats object, plus both version strings and the start tick. It reads live registries, so it has to stop before anything it reads is torn down. I stop it first thing in `Server_DeInit`, right after the enter line, and also first in `StopEverything`. Calling `Stop` twice has to be harmless, which I should check in the endpoint. The config reader validates `Listen` with the same `ParseEndpoint` and clears a bad value after a warning. The re-parse in `StartMetrics` is therefore only a guard. The settings report also gains a `[Metrics]` line.

Tests should cover several things. `ParseEndpoint` must accept port 0 and 65535, and reject 65536, a missing colon, an empty port, non-digits, more than five digits and a bad IP. The start line must say "off" by default and show the bound address when enabled. A port already in use should produce the warning line while the server still starts. `MetricsPort()` should be 0 when metrics are disabled.